The time limit and stop requests are only honoured between search nodes. On models with very wide integer domains, propagating a single node can run for a very long time, so the solver badly overruns `max_time_in_seconds`, or ignores a stop, while it is still at the root. The limit should take effect within such propagation as well. A search cut short this way must never be reported as infeasible or as fully explored. Solution callbacks should also hear of every solution the final answer may contain, including one found after a stop was requested from another thread.

Today `StopControl::stop` is the only place where the search checks the deadline. At every node, from every worker, it checks a `halted_` flag, the `stop_requested` hook, a deadline computed from `max_time_in_seconds` (clamped to 1e9 seconds so it stays in the clock's range), and the conflict limit. When the deadline hits, it records `timed_out_`, and `Explore` logs "Time limit reached." Within a node's propagation, nothing checks. Propagation of the root space, or of any single node, runs until it reaches a fixpoint or fails.

That gap is the problem. With wide domains, bound narrowing on a wide linear can creep forward in small steps for an enormous number of iterations. The engine never reaches its next node, so neither the deadline nor a stop request is seen. I want the deadline, the external stop and the halt state to live in one shared object. Both the search's stop control and a propagation-level check in the space can ask it whether it is due. I'll call it `SearchInterrupt`, built from the stop hook, the time limit and the start time. It is a member of `Search` declared after `start_`, so `start_` is already set when it is constructed. It will probably need the same clamping of far-away limits that the constructor does now. `StopControl` shrinks to asking `interrupt_.Due()` plus the conflict and node-budget logic. Its `Halt` forwards to the interrupt. Its budget reset calls `Resume()`, presumably clearing the halt just as `halted_` used to be cleared. The root space gets `WatchInterrupt(&interrupt_)` right after construction, so it and its copies fail their propagation once the interrupt is due.

I prefer failing the space over adding checks inside each propagator. It is the one thing every propagator already handles. Only watching variables wider than some threshold keeps the overhead off ordinary models. The catch is that a failure caused by the interrupt is indistinguishable from a real one, so the interrupt must remember that it cut something. At the root, a failed status with `interrupt_.cut()` has to become UNKNOWN rather than INFEASIBLE, and it must not fill assumptions. In the engine, a cut node counts as failed, so the engine may believe it has exhausted the tree. `stopped` therefore has to be `engine.stopped() || interrupt_.cut()`, which keeps `complete` false and blocks any OPTIMAL or INFEASIBLE claim. The time-limit log moves into `Finish`, driven by `interrupt_.timed_out()`. That way the root path, which returns before `Explore`, reports it too.

Solution reporting changes alongside. Currently, a stop seen just after the engine hands over a solution breaks out before `on_solution`, even though the solution goes into the answer. With parallel engines, queued solutions from workers make that common. I'll report first and check `stop_requested` afterwards. The solution a callback was told about is then the answer's solution, and a callback that asks to stop is still the last one to hear of one. The wrapper has to match: it takes a snapshot of whether a stop was already pending before the report. If so, all callbacks hear of the solution. Only a stop raised during the report cuts the remaining callbacks off. The hook's documentation needs to say this.

The wide linear propagator also needs bounded work per run. It should iterate to its own fixpoint but hand control back after a fixed number of rounds. Otherwise the interrupt check never gets a turn inside one long propagator call.

Tests should cover several cases. A model whose root propagation on wide domains would run for a long time must return UNKNOWN near a short time limit, never INFEASIBLE. The same must hold for a stop requested from another thread. A search interrupted mid-tree must not claim OPTIMAL. A solution found after an external stop must reach every callback and match the final answer. A callback that stops must remain the last to hear.